The installer binary tests that run "--show-components" and a background "--install-component a" do not say where the installer should read its components from. The installer now expects to be pointed at a source for these commands. The tests should give it the repository's fixture source directory so they still reach the outcomes they assert.

Today the sandbox tests call the installer with "--show-components" alone, expecting it to end in the classified "command-line mode" error. They call it with "--enable-xml-output --install-component a" and expect exit code 0 plus a fixed XML answer. Neither call names a source, so probably the installer now fails earlier, on a missing or unreadable source, before it gets to the behaviour each test checks. The fix that fits is to pass "--source" pointing at MOXEL_SOURCE_DIR plus "/tests/fixtures/source/", which is already a compile-time path. That keeps the tests independent of the working directory and avoids relying on any default source location. The trailing slash matches the form the fixture path takes elsewhere, though that still needs a look.

The other cases stay as they are: the console wizard with no arguments, web interface, and mirror mode. I should check whether any of them now also needs a source. The fixture directory has to contain a component "a" for the background install test to succeed. The tests should still pin down the same error category for command-line mode, and the same exit code and XML output for the background install.